When several clients keep sending wrong Basic-auth passwords, every attempt runs a full bcrypt check, which takes roughly 100 ms of processor time at the usual cost of 10. A steady stream of bad attempts then slows down a scraper whose credentials were already accepted. Instead, password checks should wait in their own bounded line. Attempts that arrive once that line is full should get 503 right away, and already-accepted credentials should still be answered immediately. A name that is not a user should take about as long to refuse as a wrong password for a real user. Separately, the TLS settings should accept `max_version` alongside `min_version`.

Right now this file does the password work itself. password_matches builds a SHA-256 digest of user, hash and password, and looks it up in a static set guarded by a mutex. On a miss it calls crypt_r, compares the result byte by byte, and on success remembers the digest, clearing the set once it holds more than 256 entries. Every miss runs on whatever thread calls it, and nothing bounds how many of those checks run at once. That is why a flood of wrong passwords, each costing a full bcrypt run, can hold up a scraper that was accepted earlier.

I want the checking moved out of the config code into its own unit with its own header: a worker with a bounded line, a remembered-success cache, and a 503 answer once the line is full. This file then stops including crypt.h, openssl/sha.h, cstring and mutex, and includes algorithm and the new header instead. What this file keeps is configuration. When the config is read, I work out the highest bcrypt cost among the configured users and ask the new unit for a hash at that cost. A request naming an unknown user is then checked against that hash, so it costs about as much as a wrong password for a real user. If there are no users, the cost stays 0 and no such hash is made.

The user check currently only tests that the hash starts with "$2". I'll replace that with a helper that reads the cost out of the hash and returns 0 when the hash isn't a usable bcrypt hash. That gives one test for rejecting a bad hash and the same number for choosing the unknown-user cost, so the two can't disagree about what counts as bcrypt.

For TLS, read_tls accepts min_version against four hard-coded strings, and make_tls_context maps it again with a chain of ternaries that falls back to TLS1_VERSION. Adding max_version by the same route would mean writing the mapping a third and fourth time. Instead I'll add a small table, tls_version, that returns OpenSSL's number for a name or 0 for an unknown one. The reader uses it to validate both keys in a single branch. The context uses it for SSL_CTX_set_min_proto_version and SSL_CTX_set_max_proto_version.

Edge cases. After parsing, a min above max should be refused with a message naming both versions. That comparison only works if max_version has a default, most likely TLS13 in the Tls struct. I need to check the header, because an empty max maps to 0: it would make every configured min look "above max" and would also pass 0 to the max setter. The unknown-user hash has to follow the highest cost, not the first user's cost, which is why I take the maximum across all users. The config is also validated by building the TLS context, so a bad min/max pair fails at read time rather than at serve time.

Tests should cover several things. On the server side, around 30 clients send wrong passwords, half for alice and half for an unknown name, using a cost-10 hash. A previously accepted scraper should stay under 500 ms for every scrape. Some flood requests should get 401, some should get 503, and none should get anything else. For the checker unit, each verdict should come from the worker first and then be answered from memory when asked again, and an unknown user should be refused whatever password it sends. For config, I want cases for max_version being accepted, an unknown version name, and min above max.